In the sprite sheet view, keyboard removal does not work the way users expect. Selecting sprites and pressing Delete or Backspace should take the selected sprites out of the sheet's file list. It should act when the key is released, not when it is pressed, matching how Escape already clears the selection on release. A double-click anywhere in the view, empty space included, should open the sprite editor. The keys should also work when they reach the view itself rather than the scene, so users don't have to click a particular spot first.

Escape already reaches the scene when it is released on the view, which is not interactive itself. The existing test shows this: a KeyRelease of Escape sent to the SpriteSheetGraphicsView clears the selection. That test also calls QTest::keyRelease on the viewport right before doing the same thing with an explicit QKeyEvent sent through QApplication::sendEvent to the view. That is redundant, and it blurs which path is really being checked, so I'm dropping the viewport call and keeping the direct send to the view. Delete and Backspace, and double-click on the view, probably have no handling yet in the view or scene. That needs checking in the view's key and mouse handlers.

I'll add release-time handling for Qt::Key_Delete and Qt::Key_Backspace next to the Escape handling. It should remove the current selection through the controller, so the sheet's settings file list (sheetFileLists for "s1") stops holding those paths. Acting on release keeps it consistent with Escape and means a stray press does nothing. Auto-repeat press events probably also need ignoring. For double-click, mouseDoubleClickEvent should open the sprite editor through the presentation model wherever the click lands, not only on a sprite item.

The new test pins down four things. A Backspace press alone leaves b.png in the list. The Backspace release removes it. After resyncing the model from project.scan(), a Delete release removes c.png but leaves a.png. A double-click at (2, 2) on the viewport, which is empty space, makes isSpriteEditorVisible true. Resyncing between the two removals matters because the sprite items are rebuilt from the project, so selecting c.png needs fresh items.